Tests cannot yet run a command-line program such as quorrel-cli's watch as a long-running child process and read its output lines. The process helper only starts the controller simulator and waits for its "ready" event. Command tests need to launch an arbitrary program with arguments and get control back as soon as it runs.

Today SimProcess::Start always executes BinaryPath(), the simulator. It then blocks in WaitForEvent("ready", readyTimeoutMs). If that event does not arrive, it reports that the controller-sim gave no ready event and stops the child. A program like quorrel-cli never emits "ready", so starting it this way would always look like a failure. I want to reuse everything Start already prepares before fork: the argv built from args_, the namespace entry and the non-blocking read pipe. So I am adding a stored program_ path rather than writing a second launcher. An empty program_ means the simulator, which keeps existing callers unchanged. When program_ is set, Start uses it in place of BinaryPath() and returns success right after the pipe is set up, skipping the ready wait.

The header needs a setter, which I'll call RunProgram, and the member. A test should start watch in both table and JSON formats, collect Events() and OtherLines() until enough lines appear, and check their content with the timestamps stripped.